The banner maker does not fully follow the chosen language. Its words field, font list, thickness bar, thinnest and thickest buttons, the three colour buttons and the border button have English names that screen readers announce. These names are never offered to translators, so they stay English. Words that come from a banner template also stay in the template's own language when a child starts a new banner. Children using another language should hear and see their own language throughout. The same holds in the other document windows, so the banner window should behave like them.

In `BannerWindow::buildControls` some control names already go through `context().tr(...)`. These are the words field's accessible name "Banner words", the font combo's description "Letters" and the thickness bar's name "Thickness". The button labels "Thinnest letters", "Thickest letters", "Banner colour", "Letter colour", "Outline colour" and "Border" are handed to `makeButton` as plain `QStringLiteral`s. `makeButton` receives the context, so it probably translates the label itself, but I should confirm that. Either way, none of these literals carries a translation context that lupdate can see. A bare `QStringLiteral` inside a `tr` call on an object that is not a QObject's own `tr` does not get extracted. So the catalogue never contains these strings, and a translator has nothing to fill in.

The second gap is in `startDocument`. `buildNewPage` reads the template into `context().page`, and `showPage` puts it on screen. Nothing in between turns the template's words into the child's language, so a banner started in another language still shows whatever words the template was written with.

For the strings, I want extraction to work without changing how they are looked up at runtime. Wrapping each literal as `QStringLiteral(QT_TRANSLATE_NOOP("Quillora", "..."))` does that. The macro expands to the bare literal, so the existing `context().tr` calls and `makeButton` get exactly the same text as before. lupdate now records each string under the "Quillora" context that the rest of the application uses. I could rewrite everything as `QCoreApplication::translate` calls instead. That is the right choice where an argument is substituted, as with the numbered bubble names elsewhere. Here the strings have no arguments and already pass through the app's own translation path, so I keep them on that path and only mark them. The other windows are getting the same treatment: the banner strip's "Banner", the border editor names, the leaflet buttons and page labels, and the anywhere colour names. The banner window should not be the one left out.

For the template words, I call `translateTemplateWords(context().page, context().translator)` between `buildNewPage` and `showPage`, and I include its header. The leaflet window gets the same call in the same place, so the two stay alike. I make the call whether or not `built` is true, because `showPage` runs in both cases and should show whatever ended up on the page in the right language. That means I still need to check that `translateTemplateWords` copes with a page that failed to build or is only partly filled. I also need to check that it does nothing harmful when `context().translator` has no translation loaded, so English users see the template exactly as written. It should run only on a fresh start from a template and not when a saved banner is reopened. Otherwise a child's own words could be rewritten. That path goes through `startDocument` with a template path, which suggests it is safe in this respect, but it deserves a look.

Beyond this window, the translation catalogue needs regenerating so the newly marked strings appear for translators. The other window files need the same marking, and the anywhere and leaflet windows need the same template call.

Tests should load a small test translation for the "Quillora" context. They should check the accessible names of the controls named `BannerText`, `thickScroll`, `Image1`, `Image2`, `bannerColourBut`, `letterColourBut`, `outlineColourBut` and `borderModeBut`, and the description on `FontNameCombo`, and confirm each comes back translated. A second test should start a banner from a template containing a known word and check the page shows its translation after `startDocument`. It should also check that with no translation loaded, the names and words stay in English, unchanged from today.